Level-pool routing over a long inflow series can run for a long time, and once it starts it cannot be stopped. A user who asks to stop it has to wait for the whole run to finish. The routing should notice a stop request partway through, as other long computations are meant to.

Today run_level_pool_routing records the first time step. It then walks the inflow in blocks through routing.block. Each block ends at the next record point or after kBlockSeconds, whichever comes first. Nothing in that loop checks for an interrupt, so the only exits are a failed Status or the end of the series. I want the loop to be stoppable. The baseflow routine is being given an InterruptPoll whose count is fed the amount of work per step, and I will follow the same pattern here. I create one InterruptPoll before the loop. After each successful block I count the number of seconds it covered, end - first + 1.

Polling per block rather than per second keeps the cost off the inner routing. Blocks are capped at kBlockSeconds, so a poll still happens often enough. The first record call before the loop is not counted, which is fine since it is a single step. I still need to look at how InterruptPoll reports a stop, whether it throws or sets a flag, and make sure that leaves no half-built result that the caller trusts. A test should request an interrupt during a long run and check that the routing stops early instead of finishing. A run with no stop request should give the same result as before.